The home directory is stored in more than one place today. The daemon keeps one copy and the panel keeps another, and main copies the first into the second by hand. Config file lookup, .qrvrc handling and the tests all have to trust that this copy really happened and stayed in sync. I want a single home directory value that the daemon and the panel both read, so that the two can never disagree.

Right now main logs udCtlData.homeDir and then snprintf's it into uiInfo.homeDir before UdUiInit runs. Everything on the panel side reads UdUi_data.homeDir (or U().homeDir). That covers UiKt_GetConfigFiles callers in read-with-fallback, startup config loading, save, remove, the app pulldown, UiKt_UserDir, and the get/set of the current-config file. The display name lives in udCtlData too. These are duplicates kept in step by hand, and the tests have to poke whichever copy the code under test happens to read. I'll move homeDir and displayName into one shared daemonContext declared in context.h, and point every reader at it. The hand copy in main then goes away.

In this file, that means ReadWithFallback and UiKtLoadStartupConfig pass daemonContext.homeDir. The local UdUi_Data alias in UiKtLoadStartupConfig only existed to reach homeDir, so it can go. Tests need updating as well: the config-file tests, the panel harness that sets info.homeDir, and the SetXAuth tests. They should write and check daemonContext, and confirm that adopting the console user sets it.